When Claude Code is signed out, its failed turn shows up on the page as raw error text ("Failed to authenticate. API Error: 401 …"). Codex's equivalent is already recognized as an authentication error. Claude Code's refusal should be reported the same way, so users get the normal sign-in guidance.

The session test RecordedAuthFailures replays a recorded auth failure from each backend. Today it expects Codex's turn error to come back as "cli_auth_error" because the text contains "status 401". Claude Code's message is "Failed to authenticate. API Error: 401 fake 401". It matches none of the entries in kAuthPatterns, so the test currently asserts the raw string passes through unchanged. That records the bug rather than the behaviour we want. Matching a bare "401" or "api error: 401" would work too, but it risks false positives. The existing table holds whole phrases, so I'm adding "failed to authenticate" as an eighth entry.

The matching probably ignores case, since the pattern-table test maps "You are NOT AUTHENTICATED" to the auth class. That lets the lowercase entry match Claude Code's capitalized text, though I still want to confirm it in the classifier. The array size goes from 7 to 8. ClassifyCliError's PatternTable test gets the exact Claude Code string mapped to "cli_auth_error". The session test then expects "cli_auth_error" for both backends, and its comment changes to describe that.